On a small screen with a large scale factor, such as a 1024-pixel-wide screen at twice the scale, the main window is locked to its full laid-out size and runs off the screen, so some controls cannot be reached. Keyboard use is also poor: Tab gets stuck typing into the text boxes, focus stops on small image buttons, and the order does not follow the layout. The help links and F1 do nothing when the desktop cannot open them. The window should fit any screen, scrolling only when it must; Tab should walk the controls in layout order; and help should always show something.

Today the window builds its controls straight onto itself with setupUi(this). FormCreate then widens captions with KeepCaptionsWhole, sizes the form to the page with FitFormToPage, and calls setFixedSize(size()). That fixed size is the whole layout at the current scale. Once the scaled layout is bigger than the screen's available area, the lower or right part sits off screen and cannot be resized into view. Nothing on this path checks the screen size.

I want to build the controls on their own inner widget and place that widget, at its fixed laid-out size, in a frameless QScrollArea that fills the window through a zero-margin layout. The sizing helpers and KeepFramesWhole then work on that inner form. A new step, fitWindowToScreen, compares the form's size with the primary screen's available geometry, minus a rough allowance for the window manager's frame and title bar. If the form fits, the window stays fixed at the form's size as before, and I turn both scroll bars off. Without that, bars shown during layout could stay, each one taking room that makes the other necessary. If the form does not fit, the window becomes resizable from a small minimum up to the form's size plus a scroll bar's extent in the width when the height overflows and in the height when the width overflows, and opens at that size clipped to the screen. I choose this over shrinking the layout, because the layout is meant to stay pixel-exact. Centring the note, link and Execute button has to use the form's width rather than the window's, since the window may now be narrower.

For the keyboard, the plain-text memos should pass Tab on to the next control (setTabChangesFocus), and the tool buttons should not take focus at all. Qt's default chain follows creation order and would go into every radio button, so I override focusNextPrevChild with an explicit list in layout order. Each radio group contributes one stop, which relies on gatherItems and focusItem on the group and still needs a look in that class. Stops that are hidden, disabled or take no Tab focus are skipped. An edge case is focus inside a stop, such as a combo box's line edit. In that case I match the innermost chain entry that is an ancestor of the focused widget. When nothing in the chain holds focus, Tab goes to the first stop and Shift+Tab to the last.

For help, F1, the home-page button and the link label go through a showHelp routine. It falls back to the built-in manual window when the target is a qrc: address or when OpenTarget fails, which assumes OpenTarget reports success. The label now shows a caption from websiteCaption, so a click opens websiteUrl and no longer uses the label's text.

Smaller points. The mask is set before the starting directory, so the first listing comes out already filtered. A new applyStartOptions fills the mask, the sub-folder box, the pattern, the new text and the directory from start options. The byte-conversion helpers move to a shared header. The run logic (preparing the request, progress handlers, finish and close handling) leaves this file; where it lands, and the signal's rename to filesHandled, need checking against RunController. There are also history and result-list helpers for the memos.

Tests should pin down the following. A primary screen smaller than the form gives a resizable window no larger than the form plus the bars. A screen that fits gives a fixed window with no bars. Tab and Shift+Tab walk the stops in order and wrap, starting correctly from inside a combo box's editor. Help falls back to the manual window when no opener is available.